Saving a page template writes the file directly with its own open/write/commit handling. That duplicates atomic-write logic which other save paths probably need too. Template saving should use the project's shared safe-write behaviour so that failures are reported consistently.

Right now saveTemplate builds the whole page, encodes it to CP1251 with a trailing CRLF, and writes it through a QSaveFile. Its QSaveFile handling has two failure messages. One is "Cannot create file" with the QSaveFile error when open fails. The other is "Cannot write file" when commit fails. The return value of write is ignored, so a short write only shows up if commit notices it. This boilerplate probably repeats wherever the project saves files. I want one helper, SafeWrite::writeFile(path, bytes, &reason), that returns false with a reason string on failure, and saveTemplate should call it.

The earlier check for separators in the name stays as it is, with its own "Cannot create file" message. Open and commit failures now both come back as "Cannot write file" plus the reason. That is a small change in wording that callers or tests matching on the message may notice. The QSaveFile include goes away and SafeWrite.h replaces it. Other save sites still need a look to see whether they should move to the helper as well. A test should check three things: a successful save gives an empty string and the exact CP1251 bytes, an unwritable folder returns the "Cannot write file" message with a reason, and a name containing a slash is still rejected.